The malformed-input test expects a header that is both complex and Hermitian to be refused with the complex message. That pins down which of two faults is reported first, an ordering nobody promised. The test should check each fault on its own.

The table in RefusesMalformedInputNamingFileLineAndFault pairs each bad input with the fault text it must produce. One entry, "coordinate complex hermitian", carries two faults at once, and it expects "complex files are not accepted". That only holds while the field check runs before the symmetry check. If the header validation is reordered, or the order is tidied elsewhere, the test fails even though the file is still refused for a valid reason.

I am dropping that entry rather than loosening it to accept either message. Each fault already has its own case. "coordinate complex general" covers complex. "coordinate real hermitian" covers Hermitian. Neither depends on check order, so the two single-fault entries pin down everything worth keeping, and a combined case adds nothing. The reader probably still refuses complex Hermitian files either way, but which message it gives is left unfixed on purpose.